The slot tests' helpers that call 32-bit x86 __thiscall functions only build with GCC-style compilers, because their inline assembly uses that syntax. Building the test with 32-bit MSVC fails. The tests should also build and run under 32-bit MSVC with the same behaviour. Any other unsupported target should fail at compile time with a clear message instead of an obscure error.

Today CallThiscall1 and CallThiscall2 are written in GCC extended inline assembly. They save ESP in ESI, push the arguments, load `self` into ECX, call the function, restore ESP from ESI, and report the difference between the before and after stack pointers through `stackDelta`. That lets a wrong calling convention show up as a nonzero delta instead of corrupting the caller's frame. MSVC does not accept GCC asm syntax, so on that compiler the file cannot build. I'll wrap the existing bodies in `#if defined(__GNUC__)`. I'll add an `#elif` for `_MSC_VER` with `_M_IX86` that uses MSVC's `__asm` block. Anything else gets an `#error` saying the tests need 32-bit x86 __thiscall.

In the MSVC version I mirror the same steps. I push `b` and then `a` in the two-argument case so that `a` ends up at the lower address, as thiscall expects. I use `mov ecx, self` and `call function` through the local variable. I capture ESP after the call into EDI, restore ESP from ESI, and then store EAX, ESI and EDI into the locals. MSVC notices the use of ESI and EDI in an `__asm` block and saves them itself, so no clobber list is needed. One thing to get right: the restore must come before any local is written, in case the callee left the stack misaligned. A test should pin down that a correct thiscall callee gives a delta of zero and the expected return value. A callee with the wrong convention should give a nonzero delta. Both should hold on GCC and MSVC builds.